Several desktop tests repeat the same steps: waiting for a message box titled "Dicionário Vocabra" to become active, and sending SIGTERM to the program and checking that it ends cleanly. The pipe test copies both inline. Move these steps to shared test helpers so every test behaves the same and one change covers all of them. The pipe test must also still check the pipe when ending the program goes wrong.

Right now this test polls with QTest::qWaitFor over x.pilha(). It looks for a window titled "Dicionário Vocabra" and stops when that window is active or when the copy process is no longer running. Then it asserts that kill with SIGTERM succeeds and that waitForFinished completes within kPrazoMs, and expects that the process had a normal exit with code 0. The other test files in this change are being moved onto shared helpers such as ElementCentre and a shared temTinta. This test should use helpers in the same way: esperaCaixa(copia) to return the box window, or 0, and terminaComSinal(copia) to return whether the program ended cleanly. I still need to add or check these helpers in the fixture or in a shared header.

One detail is worth care. The old ASSERTs on the termination were fatal, so a bad ending would return before the last check, EXPECT_FALSE on fifo.precisouDesbloquear(). That means the pipe check could be skipped. I wrap the result of terminaComSinal in EXPECT_TRUE instead, so the pipe check still runs. I keep the check that the box exists as EXPECT_NE(caixa, 0u), and I only press Return when a box was found. The helper should keep the early exit when the process stops running. Otherwise a crash would make the test wait for the full timeout.